When the host unsubscribes or switches the plug-in out of running mode, whatever the stopped session leaves behind, probably including the plug-in's hold on its own module, can outlive the host call. Every such host call should end with that idle state released. This includes a mode call that repeats the current mode, so the host can unload the plug-in cleanly.

Today `TalvernPluginUnsubscribe` calls `requestOpen(false)` and clears the subscriber, and nothing more happens. `TalvernPluginSetPluginMode` swaps `g_currentPluginMode`. If the mode is unchanged it returns straight away. Otherwise it calls `requestOpen` and restores the previous mode if that throws. Neither entry point has a step that runs once the host's call is finished. I want a single closing call on `ControllerLifecycle`, `hostCallEnds()`, made at the end of both. It probably builds on the new `releaseModuleIfIdle` logic, but I still need to check exactly what it does.

In `TalvernPluginUnsubscribe` it has to come after `setSubscriber(nullptr, nullptr)`, so the subscription is gone before anything is given back. In `TalvernPluginSetPluginMode` I drop the early return and wrap the change in a condition, so a repeated mode still reaches the closing call. If `requestOpen` throws, the mode is rolled back and the exception leaves before `hostCallEnds`, which `guardHostCall` then handles. I take a reference to `instance()` once in each lambda.

Tests should check three things. After unsubscribing with no controllers left, the module reference is released. Setting the same mode twice still ends the call properly. A throwing `requestOpen` leaves the previous mode in place.